The platform runtime pieces (main queue, notification center, operation queue, background tasks, dispatch primitives, timers) sit loose at the top of the platform directory. Their tests still exercise an older timer that hands itself to its callback. I want the runtime headers grouped in their own runtime area, and the tests aimed at the main-queue timer source the app actually uses. Several callers also repeat the same "lock a weak pointer, call if alive" lambda, and I want one shared, tested way to write that. Timers must keep their current behaviour: fire once, repeat until invalidated, and never fire after their owner drops them.

Today this test file includes the runtime headers straight from the platform directory. That includes "platform/timer.h", and it tests Timer::scheduledTimer: a static factory whose callback receives the Timer&. A repeating timer stops itself by calling invalidate on that argument. The app code no longer works that way. The glowing button already asks an injected timer source for a timer through timers_.scheduledTimer, with a plain no-argument callback. So the test pins an API that the real callers don't use, and the source they do use has no direct coverage here.

I'm moving the runtime headers under platform/runtime, so every includer has to follow. That means background_tasks, main_queue, notification_center, operation_queue, timers and dispatch_primitives in this file. It also means the networking code, the view code and the glowing button, which already pick up the new paths. Alerts and reachability go to platform/host instead, because they are host concerns rather than runtime ones. Anything else that still includes the old paths will fail to build, which is the check I want.

For timers, I'll rewrite the test against a local MainQueueTimerSource and the ScheduledTimer handles it returns. The callback no longer gets the timer, so a repeating timer that stops itself has to reach its own handle. I declare the shared_ptr<ScheduledTimer> first, assign it, and capture it by reference. That's slightly awkward, but it's how real owners behave. The existing checks stay as they are. The single timer fires once and is no longer valid afterwards. The repeating one stops at three. A timer whose handle is reset before it fires never fires.

A new edge case comes with this: a callback that drops the last handle to its own timer while it is running. The source must not destroy the callable it is in the middle of invoking, and it must not reschedule a timer nobody owns. I'll add a test where a repeating 0.01 s timer resets its own handle on the first fire. Running the queue for 0.1 s should then leave exactly one fire and no crash. If that fails, the source needs to keep the callback alive for the duration of the call.

For the repeated weak-lock lambda, I'll add a small weakCallback helper in the runtime area. It takes a weak_ptr and either a member function pointer or a callable that gets the object by reference, and it forwards any call arguments. I prefer this to keeping hand-written lambdas at each site, because the "do nothing once the object is gone" rule then lives in one place. The glowing button can pass weakCallback(weak, &GlowingButton::animate) directly. The test should cover both forms while the object lives: adding 2 through the member and 10×3 through the callable gives 32. After the last shared_ptr is reset, both calls must do nothing and must not crash, and the weak pointer should report expired.